The end-to-end benchmark reports only the raw pty drain time and the time through the view for each workload (dense, sgr, seq). When the view is slow, nothing shows how much of that time the terminal engine spends parsing the bytes and how much comes from the pty, the event loop and painting. I want each run, and the summary, to also report a baseline: the same output fed straight into an engine on its own, with no pty and no view. Then a regression can be traced to the right layer.

Right now endToEnd builds three workloads, each naming only the shell command to run: cat of the dense file, cat of the sgr file, and seq 1 3000000. runEndToEnd times a raw drain and a view run of each. reportEndToEnd prints medians, the ratio of view to raw, throughput, paints and the paint bound, plus a verdict line against ratioTarget. The view time combines pty reads, Qt scheduling, engine parsing and painting, so the ratio alone cannot tell me where the time goes.

My plan is to give each workload the exact bytes the terminal would receive, next to its command. I rebuild them from the same generators the input files come from, WorkloadText::dense and WorkloadText::sgrHeavy at workloadBytes. For seq I build the numbers 1 through 3000000, one per line, in memory. The pty's output processing turns each newline into CR LF, so a small asReceived helper inserts a carriage return before every newline. Without it the bare engine would parse a different stream from the one the view sees. I could capture real pty output instead, but that adds I/O and makes the baseline less repeatable, so I regenerate the bytes.

The bare engine runs in the same loop as the others, warm-up included. It is sized to the view engine's grid and fed in 4 KiB chunks, which is roughly what one read from a busy pty master returns. It has a counting render hook. Its history carries over between runs, as the view's does. Because the result struct gains an engineMs series, its aggregate initialisation needs one more empty member. The summary header should say what "bare engine" means, and the verdict line gains its median. A check should confirm that the dense and sgr byte counts match the files that cat writes, apart from the added carriage returns.